The report settings don't follow what the trips page shows. A run or grid refresh writes its date range and filter into a report filter the trips view holds, and the side-panel report settings never see it. After a run or refresh, the report dates and filters should match the trips page, so printing uses what the user is looking at.

Right now DetailTripsView::run calls copyRunRangeToReport with the range it finds, and refreshGrid calls copyFilterToReport with the TripFilter it built. Both write into reportFilter_, which the view owns. The report settings panel keeps its own filter in its widgets, so nothing that reads the panel sees these updates. I'd rather not hand the view a pointer to the panel, because that would tie the trips view to report UI. Instead the view emits runRangeFound with the range and gridFiltered with the filter. The panel gets takeRunRange and takeTripsFilter. Each one reads filterFromWidgets, applies the matching copy helper, and calls setFilter.

MainWindow has to connect these signals in its new wiring. The header needs the signal declarations, and reportFilter_ probably goes away. If runDateRange returns no range, nothing is emitted, which keeps the current no-op. A test should check that emitting a range or filter updates the panel's date widgets and the personal/work checkboxes.